The test support helpers that write fixture files and make scratch folders assume Linux. They open files with std::ofstream or fopen on the raw path string, and they return folder paths through std::filesystem::path::string(). On Windows a UTF-8 path such as an album name with accented or Japanese characters is read in the system code page. Files then land under the wrong name, or fail to open at all. The helpers should create files and folders by their UTF-8 paths on Windows too, and hand back UTF-8 folder paths, the same way the plug-in opens them. Tests with non-ASCII names can then run on both systems.

Today WriteFile goes through std::ofstream with a std::string path, and WriteJpeg calls std::fopen(path.c_str(), "wb"). FreshFolder builds its folder from TempDir plus a narrow name and returns folder.string(). On Linux, paths are byte strings, so all of this passes UTF-8 through unchanged. On Windows the narrow path APIs interpret the bytes in the active code page, so a name holding multi-byte UTF-8 comes out mangled. folder.string() can also fail, or lose characters, when converting back. The album tests are gaining UTF-8 names like "Ålbum Été 日本.xlsx", so the helpers have to match how the plug-in itself opens files.

The files header already offers OpenFileUtf8, returning a UniqueFile, and on Windows it converts UTF-8 for the wide API. Reusing it is better than adding a Windows branch in the test code, because the tests then exercise the same path handling the plug-in uses. WriteFile becomes OpenFileUtf8, fwrite and fflush, and it reports failure when the open fails, when fwrite writes short, or when fflush returns an error. In WriteJpeg the UniqueFile now owns the handle, so the explicit fclose at the end would close it twice. I flush instead and let the owner close it. One detail: the JPEG error paths between the open and the finish now get the close from the owner too, rather than leaking it.

For FreshFolder, I build the name component from a std::u8string so the standard library treats it as UTF-8 and not as the code page. I return folder.u8string() copied back into a std::string, so the caller always receives UTF-8 bytes. Mode "wb" keeps binary output, which matters on Windows, since text mode would turn LF into CR LF. The test to pin this down is the open-table case with the non-ASCII file name. It should be created under its exact name and found again by that name.